Callers holding a VOCXManager have no way to ask which ActiveX controls are available in a directory without going through the separate initialization code themselves. The manager should offer that listing directly, so registration and discovery live behind one interface.

VOCXManager can register one control by name or register everything in a directory through RegisterAllControls. However, anyone who only wants the names of the controls in a directory, for example to show or filter them before registering, has to reach past the manager. The initialization side, VOCXInit, probably already knows how to enumerate control names. So I'll add a static ListControlNames(directory) on the manager that forwards to VOCXInit::ListControlNames, pulling in the ocx_init header. A forwarder keeps one enumeration routine instead of a second copy in the manager.

It is static because it doesn't touch any manager state. In the implementation file the climits and cstdlib includes look unused now, so I'll drop them. I should check that the implementation file compiles without them. A test should confirm that the manager's list matches VOCXInit's for the same directory, including an empty or missing directory.